The first-order forward-mode (fad1) specializations of softplus, its adjoint, and the fat-tailed -log density family (log_dnorm_vec, sum_log_dnorm_vec, log_dnorm, sum_log_dnorm, adj_sum_log_dnorm) are slow. They build masked copies, expression nodes and temporaries for every call, even in the common case where the mask selects every entry. These functions sit in the inner loop of model fitting, so the overhead matters. They should run much faster in that common case. Values and tangents must stay bit-for-bit identical to today's results, and odd inputs must still be handled correctly.

Today softplus on fad1<Mat> flattens Z to a vector, builds a boolean mask of entries below kSoftplusCutoff, and gathers the masked subvector. It then evaluates log1p(exp) through an ExpNode/Log1pExpNode chain and scatters the result back. adj_softplus does something similar with do_exp, copies of e, an in-place division and a MulNode. The density functions call dnorm_fat, then do_log, negate_inplace and add kBias, and the sum variants reduce through sum_to_scalar. Each step allocates, and the mask plus gather plus scatter work is wasted whenever every entry is below the cut-off, which is the usual case.

My plan is to keep the existing code as fallbacks, moved verbatim into softplus_masked and adj_softplus_masked, or reached by calling the vector versions. I add a direct loop path guarded by cheap checks: all values below the cut-off (the `<` comparison sends NaN to the fallback), and every tangent the same size as the value. For the adjoint I also require that Z and dA have the same number of tangents, that dA has the same size as Z, and that dZ does not alias Z. I could have tried to make the expression nodes cheaper, but the results have to match bit for bit. Writing the loops directly lets me copy the operation order exactly, for example x*t + t*x, e/(e+1), and (1/D)*kGamma. Tuning the nodes would leave that order uncertain.

The direct paths use the scratch buffers and the vec_exp/vec_log helpers. A Density struct computes the core or Cauchy-tail split once per call, along with e = exp(x²/d) and f. It also exposes the per-entry tangent and the adjoint value and tangent with the same arithmetic sequence the node graph produced. Slots 4 to 7 are claimed here, so I need to confirm that nothing else holds those slots across these calls. softplus itself also uses slots 4 and 5, which is fine because it never runs inside Density. neg_log_density serves both the term vector and the summed scalar. For the sum I must reproduce sum_to_scalar's ordering, hence sum_in_order. I must also grow an existing tangents array the same way it would, so this still needs a check against sum_to_scalar.

Aliasing needs care. dZ may be the same object as dA, so I fill tangents before the value, and every element is read before it is written. Resizing is skipped when they alias. If dZ were Z, the Z tangents would be overwritten mid-loop, so that case falls back. adj_sum_log_dnorm similarly falls back when adjR is R. In adj_sum_log_dnorm the scalar s may carry fewer tangents than R. The missing direction's tangent of g must equal what the old path produced, and I form it as gv*0.0 so the sign of zero and any NaN propagate the same way. I store q = -s/f in the output value buffer first and overwrite it last with the adjoint value.

Mismatched tangent sizes route to the old code, as do NaN or large values for softplus, so their behaviour stays exactly as it is. shape_like reuses the storage of an output whose tangent count already matches. The functions I don't touch here (adj_log_dnorm_vec, adj_sum_log_dnorm_vec, adj_log_dnorm) keep the old paths.

Tests should compare the fast and fallback outputs bit for bit, values and every tangent. Inputs should span the normal core and the tail (|x| around six sigma), entries near the softplus cut-off, NaN, and zero and several directions. They should cover dZ aliasing dA and adjR aliasing R, and a scalar s with fewer tangents than R.